The component screenshot tool only photographs the static component gallery (sliders, cards, spinning fans, press and hover styles, symbols). None of the views that read the running engine get a reviewable picture: the dashboard's fan meters, the panel's mini meters, the device-sensor rows and the backdrop scene picker. Reviewers cannot see these in light and dark without launching the app on real hardware. The tool should also produce deterministic light and dark pictures of those views, drawn over an engine running on the simulated Mac. The states should include manual fan control, a fan whose speed cannot be read, and a sensor that stopped answering.

Today the tool builds one Gallery struct with fixed members for the dragged slider, a pressed QPushButton and a hovered QPushButton. The render function installs the appearance, swaps in a hand-written dark desktop palette and builds the gallery. It spins the fans for six 83 ms steps, sends the press, drag and hover events, advances the clock a second and grabs the image. Argument parsing, folder creation and saving with error messages are written inline in main. All of that is tied to a single picture.

To add a second picture I need the photographing step to stop knowing what it photographs. So I'll turn Gallery into a general Scene. It holds the root backdrop, the spinners to tick and a hold callback that applies whatever is pressed, dragged or hovered. A photograph function then takes the appearance, the clock, a minimum size and a builder. The gallery's holds move into a closure built next to the widgets they touch. For the dark palette, press, saving and folder parsing, I'll use the shared helpers in ShotTool.h. The modes shots tool already uses shots::save and shots::ShotMachine, so reusing them keeps the tools consistent and avoids duplicating the palette and press code. The QDir and QPushButton includes then go away.

The gallery's buttons should become CCActionButton, because the theme's buttons now carry the press style and hover wash themselves. Photographing bare QPushButtons with CCPressStyle and CCHoverLighten installed by hand would no longer show what the app draws. I'll add plain and disabled buttons too. The motion row's caption is longer now, so the wrapped caption needs the height it takes at the chosen width. The resize should use the larger of the size hint's height and heightForWidth.

For the readouts I need a deterministic engine. The ShotMachine gives the simulated two-fan laptop on a manual clock. A prepare step starts the engine and bails out if the helper doesn't connect; main then reports that and returns 1. It sets a heavy load, runs in auto for fifty seconds, fails the TH0x key, runs ten more seconds, then enters manual control. It sets targets of 4600 and 2100 that the fans haven't reached after 600 ms, so the sliders and readings differ. It finishes by selecting the nebula scene so the picker shows a non-default choice. The machine is built once and reused for both appearances, so light and dark show the same state.

Edge cases are worth showing deliberately. I'll add an extra meter built from a copy of the first fan with a NaN currentRPM, to show how a meter renders a speed it can't show. Sensor rows come from deviceSensorsDisplay looked up by id, and a missing id is skipped rather than crashing. One row is non-tappable, two are expanded, TH0x is the stopped sensor, and gpu.avg gets the hover hold. Meter glyphs go into the spinners so they are at mid-spin like the gallery fans. The header comment and usage text must list the two new files. The tool should note that BREVANTO_SIM_SCENARIO is ignored, because prepare scripts its own load.

This is a review tool rather than tested behaviour. The check is that running it twice gives identical PNGs and that all four files are written. The button styling itself gets pinned in the control-centre tests, which check that action buttons are plain or prominent in the theme's style.